The help browser and the desktop launcher each decide separately what counts as a web page, so a link accepted in one place may be refused or treated differently in the other. Links from help topics should go to the desktop browser under exactly the same rule the launcher uses, so both behave consistently.

The help browser currently has its own isWebPage helper. It accepts http or https with a non-empty host and passes the original QUrl to openWebPage. DesktopLauncher::openWebPage applies a different check: a valid URL with an http or https scheme, and no test on the host. So the two places can disagree about the same link. I want one rule in a shared platform::webPage function that takes a string and returns a QUrl, invalid when the string is not a web page. I will drop the local helper and the duplicated scheme test in the launcher and call that function in both places.

In doSetSource, qthelp links still go to QTextBrowser. For anything else I pass name.toString() to webPage. I open the returned page, not the raw name, so the browser gets the normalised URL. I also require a non-empty scheme on name. That keeps a relative link inside help, such as a bare hostname-like word, from being promoted to a web page if webPage is lenient about missing schemes. Whether webPage is in fact lenient still needs a look. Tests should cover these cases: qthelp is handled internally, http and https with a host open in the browser, relative and schemeless links do nothing, and other schemes such as file or mailto do nothing unless webPage accepts them.